FlattenService is a model/output service, yet it pulls in QMessageBox and QApplication to show a "Couldn't prepare the image" alert through flattenOrAlert. The flatten service should do no UI. The dialog belongs in the UI layer, so the service can be built and tested without widgets.

Right now FlattenService::flattenOrAlert runs flatten(store). If that fails, it builds a warning QMessageBox with userMessage(error) as the text and explanation(error) as the informative text, adds one "OK" button, and parents the box to the given widget or else the active window. The header forward-declares QWidget only for this method. The export save code also has its own showFlattenAlert that builds the same box. I am moving the UI out of the service entirely rather than hiding it behind a callback, because a separate UI-side unit can own both the plain alert and the flatten-or-alert helper, and the save dialog can share them.

Once the method and the QApplication and QMessageBox includes are gone, every caller of FlattenService::flattenOrAlert has to switch to the free function in the UI layer. FrameSettings::chooseLogo has the same problem and moves into the watermark options widget. Tests should check that flattening still returns errors without showing anything. They should also check that the alert keeps the same message, the same explanation, and the same fallback to the active window as its parent.